The ITE window's read and write give no assurance that the data is right. After a write, the flash is never read back, so a bad byte or a loose contact goes unnoticed and the write is still reported as a success. A read that returns all one value, or one short repeated pattern, is saved and reported as fine, even though it almost always means a bad contact. I want three things. Writes should be verified by default, with an option to switch this off. There should be an optional "read twice and compare" mode that saves a dump only when both reads match. A read should warn when the dump looks empty or patterned.

Today `ITE_READ_BitBtnClick` creates the dump file once it has the path, connects, and runs the read preparation inline. `readBody` then writes each 256-byte block straight into `file_` as it arrives. The read is reported good once the last block comes in and the file closes. Nothing ever looks at the bytes as a whole. On the write side, `writeBody` sends the end byte and then calls `endWorker(true)`. The programmer does not check what it wrote, so success only means the blocks went out without error. Both gaps lead to the same failure: a board with a poor contact gives wrong data and the window still says everything went well.

For verification, I read the flash back as a separate exchange once the write has fully ended, rather than interleaving reads into the write protocol. That exchange opens the programmer again, sends Connect and the read pre-preparation, reads the blocks, sends the end byte and closes. Reusing the documented read sequence means I invent nothing on the wire. To support this, I pull the connect-and-prepare part of the click into `connectForRead`. I also pull the block loop into `readBlocks`, which fills a vector and writes a file only when it is given one. `readAgain` wraps the whole exchange and checks the stop token first, so a closing window does not start a second exchange. The comparison runs over the image as written, all 128 KiB. I still need to check that `image` in `writeBody` really includes the FF padding for a short file, since a flipped bit there has to be caught too.

Read twice needs different file handling. If I created the file up front as now, a mismatched pair would leave an older dump truncated or replaced by bad data. So in this mode I only remember `savePath_`, keep the first read in `dump_`, and create the file in `saveDump` only when the second read matches. If that write or close fails, I remove the partial file, because a short dump would pass for the board's flash. The single-read path keeps writing to `file_` while also filling `dump_`, so the pattern check has the bytes. That check runs only in `readBody`, not in `readAgain`: for a verify read-back, only the comparison with the image matters.

The options sit behind atomics set from the window. Verify is on by default and read twice is off. Each click takes a snapshot into `verifyThisWrite_` or `readTwiceThisRead_`, and both checkboxes are disabled with the other buttons. This way a change mid-action cannot alter what the running worker does. `endWorker` and `endClickFailed` must re-enable the boxes, or they stay greyed after a failed click. The new log lines are in Russian to match the rest of the window, hence `kLanguage`.

Other edge cases: if the second read fails, I log that there is nothing to compare and no file is written. If verification cannot read the flash back, the write is reported as unconfirmed, not good. After the action, `dump_` is cleared and shrunk so 128 KiB does not sit around between actions. The window also needs the two checkboxes, each placed beside the button it changes.

Tests should pin down several things. The verify read-back should start only after the write's done line, and the command tail should be the write's end byte followed by a fresh open and the full read exchange. A single flipped bit at the last byte, and one in the FF padding of a short file, should fail the write. No content-check line should appear during verification. Read twice should leave any existing file untouched when the pair differs. Every control, including both boxes, should be enabled again with no handles left open.